When the saved layout has an `<application>` element that cannot be read, the load does not fail as a whole. For example, `width="abc"` is not an integer. The same is true when window bounds in the file are out of range, such as a `left` near the integer limit, a `width` of 2147483647, or a `height` of 0.

What is wanted: a bad application part refuses the whole file, and the same range checks used for floating forms apply to it. The error is shown exactly once. The design layout and the design window bounds stay in place. `default.xml` is kept as the design layout, so "Load Default Layout" still brings that arrangement back.

Right now the docking manager reads the application element through the `OnReadAppInfo` callback, and the demo uses that callback to restore the main window's bounds. The tests I am adding expect a failure in that read to leave everything untouched: no site changed, no events fired, no floating site made, and the design layout still unapplied so `ReadedLayout()` stays true. So the application read has to happen before anything is applied, as part of the same all-or-nothing load. I should check where the manager currently calls the callback relative to building and applying the sites, because the expected behaviour depends on it coming first.

In the demo, the symptom I want to fix is a broken `current.xml` at startup. The test damages the width attribute inside `<application>`, removes `default.xml`, and restarts. It then expects exactly one message, "Could not convert variant of type (UnicodeString) into type (Integer)". The window must keep its original bounds and the tree must equal `kDesignTree`. `default.xml` must be written again with the same text it had before. After the user changes the layout, Load Default Layout must restore the design tree, and no second error may appear. So the demo has to capture the design layout before it tries `current.xml`, and the failed load must not leave that capture stale or half applied.

For bounds, I want the same checks a floating form's bounds already get, with the same message, for example "Invalid layout XML: value out of range: left=\"2147483000\".". One out-of-range value refuses the file. I prefer rejecting each value on its own over clamping, because a far `left` plus a large `width` could overflow when the right edge is computed. If every component is in range, no sum of them can overflow. A zero height is refused just as it is for floating sites. After a refusal, the window keeps the bounds it had and the tree is the design tree. The refusal has to happen during validation, before any window moves, not after the sites are applied.

Related work that other tests pin down: a floating site with no zones, or whose zone ids name no known panel, is dropped, so repeated loads leave no hidden empty forms. A panel placed twice, in the same site or across two sites, is refused with "panel \"...\" placed twice." Both of these belong in the reader's validation pass alongside the bounds check.

The tests should pin down several things. There is exactly one shown message per bad file, with its exact text. The window bounds and tree are unchanged. `default.xml` still holds the design layout. Load Default Layout works after a failed startup load. Each of the four bounds cases (left, top, width, height) is refused, and each run restarts from a clean `current.xml` with the message list cleared.